When playback runs without a clock, as with a recording sink, short files can play twice. The owner re-queues its upcoming list, and files that playbin has already started, but whose start the owner has not yet been told about, get handed over again. Separately, if a gapless switch lands while playback is paused, the owner never learns that the next file is now current. Each file should play once, and the owner should always know which file is playing.

Today queueNext skips the leading entries of the owner's list that match m_switching, meaning files already handed to playbin. But m_switching is described as the files announced at their stream start, so an entry probably leaves it once its stream begins. The owner only hears of that later, through deliverAdvance. With a clock that gap is short. Without one, playbin can begin several files back to back. Those files are then gone from m_switching while the owner still lists them, and they are queued a second time.

The comparison needs a list that shrinks only when the owner is actually told. I will keep a separate m_unheard list of paths. The switch callback appends to it next to m_switching, open() clears it with the other lists, and deliverAdvance removes its head when the path matches. I would rather not change how m_switching is consumed, because the volume factors and the stream-start announcements depend on it. queueNext reads m_unheard under m_errorLock, and deliverAdvance takes the same lock.

deliverAdvance currently returns early unless the mode is Playing. That is wrong for a switch that lands while paused, because that file is still the one now playing. It should report in Paused too. Even when it does not report, it must still pop m_unheard, otherwise later skips would be off by one. A stale generation or a closed device still returns before anything is touched.

Tests should cover three things. With a clockless sink and several short queued files, each file starts exactly once and in order. A re-queue sent while files are unannounced does not repeat them. A switch that lands during pause still raises onAdvanced.